When the COM port fails to open, the status bar only says "Ошибка открытия СОМ порта!" and never says why or which port. Users cannot tell a missing device from some other failure. The message should go on to name the port and the system's reason for the failure.

Today the main form reports a failed port open with the bare text "Ошибка открытия СОМ порта!". The settings tests pin that exact string in two places, and the main form's connect-failure table pins it for a nonexistent path. Once the message also carries the port path and the OS error text, as in "/nonexistent/ttyKelo: No such file or directory", those exact comparisons break. In linkBoxesRememberedByText the port name is a known typed value, so I can compare against the full string built from it. In firstStart the port is whatever default the first launch picks, and the OS reason could vary. There I only check that the message starts with the old prefix followed by a space, and I do not guess the rest.

The emulator bench's raw client also now sets the line speed from the config's baud. This is probably because the emulated register listens at one speed only. A baud of 0 or any value it does not handle leaves the device's own speed unchanged. The tests should pin down the exact message where the path is known, and only the prefix where it is not.